The table behind MonitorObjectID, the 32-bit identity a monitor shows for an object, only drops an entry when a monitor receives the object's destruction. If the monitor is gone by the time the object is destroyed, the entry stays. The table then grows over time, and a new object that reuses the address inherits the old identity. An identity should be forgotten whenever its object reports its destruction, with or without a monitor at that moment, so the table holds live objects only. Tests also need a way to see how many identities exist.

Today the identity table (GIds with GIdLock and GNextId) lives beside TCustomDASQLMonitor. MonitorObjectID hands out the next nonzero number on first sight. ForgetObjectID is called only from a guard in TCustomDASQLMonitor::MonitorCall when the call's Kind is ObjectDestroyed. So the entry is forgotten only when the destruction event reaches a monitor's MonitorCall. TDASQLMonitorClass::ObjectDestroyed just forwards through Call. If the monitor that asked for the identity has been freed, or none is registered, nothing erases the entry. That is the leak, and it is also how a reused address picks up an old identity.

The forgetting belongs where every destruction passes, which is TDASQLMonitorClass::ObjectDestroyed. I'll move the table, MonitorObjectID and ForgetObjectID into that file, and move the public declaration from the monitor header to the class header. I'll document the lifetime rule in the unit comment there. The guard in MonitorCall goes away. A small destructor guard in ObjectDestroyed keeps the erase running even if Call leaves by an exception, and it runs after the event is dispatched, so monitors can still look up the identity while they handle it. ObjectDestroyed is hit on every destruction, including in programs that never monitor anything. So an atomic flag, set with release once any identity is issued and read with acquire, lets those destructions skip the mutex entirely. The flag is never cleared again, which only costs a lock per destruction after the first identity. The rollover that skips zero stays as it is.

I'll add MonitorObjectCount so the behaviour can be checked. The test should give an object an identity while a monitor watches, and check that the message text carries it. Then it drops the monitor, confirms HasMonitor is false and the count went up by one, destroys the object, and expects the count back where it started.